The physics library is getting island sleeping through TPhysics::SetSleep. Masses that stay still long enough stop being stepped and read a velocity of 0. Today nothing wakes a sleeping mass when user code changes it. If someone moves, repositions, pushes, resizes, re-weights, freezes or thaws a mass, or adds it to or drops it from the world, it stays asleep, and the change is ignored or behaves oddly. Any change a user makes through the mass API must wake the mass's whole island. A mass that rejoins the world should start awake with a fresh still count.

Right now the TMass mutators (Move, Translate, Position, SetMass, SetRadius, Freeze, Thaw, SetVelocity, AddVelocity) write straight into posX/oldPosX, mass, radius or frozen. Some of them notify the grid through detail::MassesMoved(). None of them knows about sleep. The mass now carries sleepIsland and stillSteps, and a sleeping island is skipped by the step. A SetVelocity on a sleeping mass would therefore rewrite oldPosX, but the integrator would never apply it. Worse, when the island later wakes, the stale difference would be consumed as a jolt.

My fix is to call detail::WakeMass(*this) at the top of every mutator. It has to come before the frozen early-return in Move, SetVelocity and AddVelocity. Those early returns change nothing, but the user has still touched the mass, and waking is cheap and harmless. Waking the whole island, not just the one mass, matters. A single woken mass inside a still-sleeping island would be constrained against neighbours that never move. I could have added a dirty flag for the sleep pass to notice later, but a wake at the point of change keeps the rule simple: any API write wakes. The constraint side gets the same rule through WakeEnds on its two masses.

Two edge cases concern the table. In AddRef, when refCounter goes from 0 to 1, sleepIsland must be reset to -1 and stillSteps to 0 before the mass is claimed. The mass may be carrying an island index from an earlier world, or from a time it sat outside the table, and that index would be meaningless now. In SubRef, when the count hits 0, I wake the mass before Release. Its island loses a member, and the remaining masses must be re-evaluated rather than staying asleep around a hole. This happens after the keep lock, so the object stays alive during the wake. IsAsleep and Wake are declared on TMass as public entry points. Their bodies, and WakeMass itself in the sleep header, probably live elsewhere and still need a look. In particular I need to confirm that WakeMass is a no-op for an awake mass, or for one whose sleepIsland is -1.

Tests should cover several things. A sleeping island wakes entirely after SetVelocity, Move or Position on any one of its members. SetVelocity on a sleeping mass takes effect on the next step without a spurious jump. Removing a mass wakes the rest of its island. Re-adding a previously sleeping mass leaves it awake with stillSteps 0. Calling the mutators on a frozen mass still wakes its island.